When a write schedules several reads at once, they are queued one by one at the front of the poll list. The batch should enter the queue in a single step, in its given order with the written channel first, so no consumer ever sees only part of it.

Right now `schedule_reads` takes `transaction_mutex` and walks the entries back to front, calling `push_front` for each one. The end order is correct, but each push takes and releases the deque's own lock separately, and each push notifies a waiter. The batch only looks atomic because the poll task presumably holds `transaction_mutex` while it works. Anything that pops from the deque without that mutex could take a partial batch. That guarantee belongs in the container. So I want `sync_deque_t` to gain a `push_front` that takes a vector and inserts it at `begin()` in order, under one hold of the deque mutex, with a single `notify_one`.

I still hold `transaction_mutex`, so the batch lands after the poll task's current transaction. The sequential path for the other case stays as it is. Adding a vector overload makes brace-initialised calls like `push_front({2, 20})` ambiguous. Existing callers, including the tests, have to spell out `poll_entry_t{...}`. Other call sites probably need the same check. A test should push a batch ahead of a single front push and some back pushes, then check that the batch drains first, in its own order.